A DICOM file replaced under the same name is not picked up today. This happens when another file is renamed into place, or when the file is written over with its size and modification time kept or set back. The viewer keeps the old tree and reads frames at old offsets from the new file, so it draws another object's bytes under the old header. A replaced file must be read again, and frames must come only from the file the header was read from.

Right now the dataset header keeps FileAge and FileSize. LoadFromFile skips a reload when the name, mtime and size all match. The view's ReadDICOMObject makes the same check through FileStamp. A file renamed into place, or a copy with its times set back, passes this check, so the stale tree stays. Frames read from the file later are taken at offsets that belong to the old header. I'll give the header a TFileIdentity FileId, which covers device, inode, size, mtime and ctime, and compare that instead. The struct already exists, inside the shared-datasets code. I'm moving it to platform/FileIdentity.h so the header, TImageFile and the checked-file map can all use it. That also replaces the local TCheckedFile copy, which had no ctime.

LoadFromFile sets FileId from its stat call. LoadFromMemory resets FileId to empty, because bytes in memory have no file until a reader says which one they are. The frame reader asks the opened TImageFile for its identity and refuses the frame when it differs from FileId, but only when FileId is known and the name matches. Tests should cover three cases: a rename over the file with the same size and mtime forces a reload, a rewrite with its times set back forces a reload, and a frame read after the file is replaced raises EFrameMissing.